Scripts cannot generate music on the fly: they can only play samples and modules loaded or built ahead of time. They need a way to create a music stream they feed themselves, and to be called back with a FillMusicBuffer event whenever a playing stream is running short.

Right now the event sources start each new cycle by resetting their cursors and moving to the timers, and the sound event header offers hooks and the mutexes, but no way to ask whether a music stream is hungry. The event code sits apart from the sound library, so it cannot look at the music list directly. I will put a finder pointer in the shared header, with a setter the sound library calls. OpenSoundLibrary installs FindStreamNeedingData, and ResetSoundLibrary clears it. FindMusicNeedingData returns 0 when no finder is installed, so the event side never depends on the library being open. The finder is meant to run on the main thread at the start of every cycle, before any other source.

A new MusicDataSource runs first on that cycle. It does nothing if there is no FillMusicBuffer handler or if that handler is already running, because the handler may wait for events itself and would otherwise be called again inside itself. Otherwise it sends the stream's id, the frames missing and the fill position in the record, and sets a new QZ_SOURCE_MUSICDATA state that carries on to the timers. Tests should check that the handler is called with the right missing count and position, that it is not called again while it runs, and that nothing is sent after a reset.